Looking things up in the host's keyed tables scans every entry. That cost is paid even when the key is new, so building a large table put in rising key order takes quadratic time. Lookups and re-puts should stay cheap for such tables. Insertion order and replace-in-place behaviour must not change.

Today Keyed::Put walks entries linearly to see whether the key is already there. If it is, Put replaces the value in place. If not, it appends. Find does its own linear scan. Tables are mostly filled in rising key order, so each Put of a new key scans the whole vector only to find nothing. I can remember the highest key stored so far. A key above it cannot be present, so Find can return null at once. I choose this over a sorted vector or a map because the entries must keep insertion order for iteration. The tracked maximum keeps that order and costs one integer.

I also want Put to reuse Find instead of repeating the scan, so I need a non-const Find that forwards to the const one. The edge cases are the empty table, where highest is meaningless, and the first insert. On the first insert I set highest to the key rather than taking the max against the initial 0, because negative keys are allowed. A test should pin down negative keys, out-of-order puts, a re-put of an existing key, and a lookup of a key just above the maximum.